When several service instances share one database, the limit on how many kelto.updateDrivers calls one address may hold waiting applies only within each instance. An address that spreads its calls across instances can hold more than the cap allows. The cap should apply across all instances on the shared storage. An embedded single-process database should keep working as it does today.

Right now each instance counts held calls in its own memory, through heldByPeer_ and the maxHeldPerPeer limit. Another process on the same PostgreSQL database never sees those counts, so the per-address cap is per instance. The storage already lets instances see each other's decisions through watchDecisions. So the storage interface is where the shared hold records belong. I'm adding a record type with the session, peer, a unique holder string (instance plus ticket) and an expiry. I'm also adding two virtual calls. claimHold records the hold, replacing any earlier hold of the same session. It refuses when the peer already holds maxPerPeer unexpired calls for other sessions, and returns that count. releaseHolds drops holds by holder. Expiry is the hold time-out, so a crashed instance's records stop counting on their own and need no cleanup. The embedded backend serves one process, so it records nothing and refuses nothing.

Each backend needs an implementation, probably a table in PostgreSQL. Service has to claim after its local check, undo the local count on refusal or on an exception, and release when a hold ends. A test should pin down that a claim through a second handle is refused with the count. It should also cover that the same session replaces its hold, that a larger cap admits more, and that release and expiry free slots. SQLite should always accept.